At display scales above 100%, the uninstaller's question dialog shows a blurry or wrongly sized window icon and in-dialog icon, because it uses the template's stock sizes. Both the title-bar/taskbar icons and the dialog's visible icon should appear crisp at the system's sizes for the current display scale.

Today CUninstallQuestion::OnInitDialog only sets the dialog's texts, brings the window to the foreground and hands off to CDialog::OnInitDialog. The window icons and the icon control come from the dialog template, so they are probably loaded at fixed sizes and then stretched on high-DPI screens. The installer dialog used to load IDR_MAINFRAME with LR_DEFAULTSIZE | LR_SHARED and set only ICON_BIG, so its small icon was never set explicitly either.

I'm moving to the shared helpers in ui/window_icons.h. SetWindowIcons sets the window icons from IDI_UNINSTALLER, and ShowIconAtSystemSize reloads the picture the dialog displays at the system icon size. I put both calls before SetForegroundWindow and CDialog::OnInitDialog so the icons are correct before the window is shown. The removal window gets SetWindowIcons as well, and the install and about dialogs use the same helpers with IDR_MAINFRAME. For testing, check at 150% and 200% scale that the title-bar, taskbar and dialog icons are sharp, and at 100% that nothing changes.